Playing an alert sound through the libcanberra player can bring the whole process down. Playback ends normally, but shortly afterwards, at teardown, the program sometimes crashes inside the sound library. There are also finish notifications that arrive after we have stopped waiting, and some drivers send them more than once. Alerts must play reliably any number of times without crashing. A sound still playing when its time limit runs out should be stopped. A finish notification that arrives late or repeatedly must never touch a wait that has already ended.

Right now every call to CorvexPlayWave builds a TSoundContext, which creates a ca_context and sets the application properties. It plays the file under a fixed SoundId of 1 and hands SoundFinished a pointer to the local QEventLoop as user data. When the call returns, the destructor calls ca_context_destroy. The comment says that cancels any sound still playing and waits for its finish call, and the QEventLoop is declared before the context so it outlives it. The design assumes that destruction is a clean barrier and that the callback fires exactly once.

Neither assumption holds. Destroying a context unloads libcanberra's output driver, and the driver's playback thread may still be executing its last instructions at that moment. That thread then runs code that is no longer mapped. This is the crash, and it happens after the sound has finished, not during playback. The finish callback also runs on libcanberra's own thread. It can arrive after the wait has given up at the limit, and some drivers call it more than once. With a raw pointer to a stack QEventLoop as user data, any such call after we return reaches a dead object.

So I stop destroying contexts. SoundContext() lazily creates a single process-wide context in a function-local static and never frees it. If creation fails, it caches nullptr and StartSound reports false, as before. Since the context now outlives every call, the callback can no longer carry a pointer to a particular wait. Instead each call takes a fresh id from an incrementing counter and registers its loop in a map keyed by that id, guarded by a mutex. SoundFinished looks the id up under the lock and posts a queued quit only if the id is still listed. I considered keeping per-call contexts and just delaying destruction, but no delay is guaranteed to be long enough. A registry removes the lifetime question entirely.

Without a destructor to cancel the sound, I call ca_context_cancel on the shared context with the call's id once the loop exits. That stops a sound still playing at the limit. When the sound has already ended, the cancel simply does nothing and I ignore the result. By this point StartSound has succeeded, so the context is not null. The map entry is removed by a small RAII guard declared after the loop. Locals are destroyed in reverse order, so the entry is erased before the loop dies, on every path including the early return when StartSound fails. Holding the lock across the lookup and invokeMethod means the loop cannot be erased halfway through posting. The counter is bumped without the lock, so this probably relies on CorvexPlayWave being called from one thread; I should check the callers.

Some things stay as they are: the limit timer, the pump timer at PumpIntervalMs, the proplist with media role "event", and cache control "never". The file needs map and mutex included. Nothing else in the file should need to change, though it is worth checking whether other code relied on each call getting a fresh context.

A test should pin down several cases. Many back-to-back calls must complete without crashing. A short file should return true before the limit. A long file should be cut off at the limit, and nothing should still be audible afterwards. A missing file should return false immediately. The check I care about most is that a late or duplicate finish callback for an id no longer in the map is harmlessly ignored.